Today every form and worker reaches one process-wide measurement record, and the GPS and link settings, through global accessors. Because that state persists between tests, each test run can be affected by the previous one. I want main() to create these records itself, so each program run, and each test, starts from fresh state that outlives everything using it.

Right now main() grabs the global measurementState() and hands it to Program along with gpsRecord() and linkSettings(). Anything can reach those, and they live for the whole process. That is why test fixtures that build a Program in sequence share one record. The same global also carries thread pointers such as gpsThread, statusThread and receiverThreads. So it mixes device data, sample data and worker bookkeeping. I'll split it into a DeviceRecord and a SampleBuffers. main() declares those, plus a GpsRecord and a LinkSettings, as locals before QApplication and passes all four into Program. They are declared first so they outlive the application and every form.

The thread pointers move to the objects that own them. LinkStarter takes the four records and owns the link and status threads. The link thread is held in an atomic, because the decoder reads it from both the link thread and the window. Program and the main form probably get similar accessors for the GPS and receiver threads, and the close path goes through a terminateLink() on the starter.

The fixtures need to hold their own records, declared before the Program pointer so the records are destroyed after it. Assertions should then read from those instances. The tests should check three things: linkKind starts at kNone, the GPS thread starts null, and on close every worker reached through its owner is reported terminated.